Every window implementation has to supply its own vertical scroll-bar and Send overrides. Windows with no scroll bar or no program procedure, such as dialog items, bars and dialogs, all repeat the same do-nothing bodies. Those windows should get this behaviour without writing it out.

Right now the window interface declares SetVerticalScrollInfo, GetVerticalScrollInfo and Send as pure virtual. Each backend therefore spells out an empty setter, a getter returning an empty ScrollInfo, and often a Send returning 0. QtDialogItem has all three, with a comment saying items have no procedure of the program's. QtDialog has the scroll pair. Two inline header classes carry the same one-liners. I am giving the base class those exact bodies as defaults. The comments will say that a window without a scroll bar reports an empty record, and that Send returns 0 when there is no procedure. I could add an intermediate "plain window" class instead. But these windows already derive from different things, so defaults on the interface are simpler.

Next I delete the redundant overrides. Classes that really answer Send, like QtDialog and the socket-backed one, keep their overrides. One header class drops its scroll overrides but still declares Send; its body needs a look. The risk is a real window that forgets to override and now compiles silently, so the real backends should be checked. A test should confirm that a dialog item returns 0 from Send and an empty ScrollInfo.